A one-time password's seed written in base32 with no digit, such as `MKCFSSSHCPNUAYTK`, goes through when it sits under a credential's name (`ADMIN_TOTP_SECRET=`, `totp_secret:`, `<secret>` and the like). It has no symbols and no digits, so nothing treats it as random, and it is stored. It should be refused, like other random secrets in such a slot. Capitalised words run together, such as `CONNECTIONTIMEOUT` or `HTTPSPROXYHOSTNAME`, must still be stored, because configuration is full of them and false refusals would make the tool a nuisance.

In `judge`, for `Place::Slot` and `Place::Code`, a value is refused when `value_shape::random_with_symbols(value, 10)` holds, or, in a slot only, when `dense_random` holds. A base32 seed drawn only from capitals fails both. It has no symbols. And if `dense_random` counts kinds of character the way its last line suggests, a seed has one kind, not the two or three it wants. So the value falls through and is stored. Capitals alone cannot settle it, because words run together in capitals look the same by kind and by length.

What tells them apart is the letter pairs. I'll add a table, `kFollows`, that lists for each capital the capitals that follow it in words of packages' text. The new check, `capital_seed`, counts the distinct pairs not in that table. A value is a seed when there are at least three such pairs, they make up at least a fifth of the adjacent-capital pairs, and at least ten different letters appear. I count each pair once, because joined words repeat their own pairs. The check only takes values of 16 to 128 characters drawn from capitals and base32's digits 2 to 7. It rejects any run of four characters in which each is the one after the character before it, which rules out the alphabet written out, and the ten-letter floor rules out `XXXXXXXXXXXXXXXX`. I call it in the same branch for both places, since code can hold a seed as well as a slot. A learnt table is better than a list of known words, because no word list covers everything developers glue together.

This is a statistical test, so the unit test has to measure rates, not single cases. It should draw random 16- or 32-letter seeds and joined words from a fixed list, put each into several credential slots and places, and assert that at least 88% of seeds are refused and withheld and at least 99% of joined words are stored. A random seed sometimes reads like words, and a word boundary sometimes forms a rare pair, so exact outcomes would be the wrong thing to pin down.